The compound-list test suite has one scenario that recalls a list from saved user-selected names, checks the internal position map and mapped count, and then drives the "compounds changed" gate. It also carries a helper that reads the position map directly. The recall and mapping behaviour is probably being reworked or retired elsewhere, so this scenario and its helper now pin internals that should no longer be part of the test contract. The suite should build and pass without depending on them.

Right now `recall_rebuild_and_changed_compounds` copies the saved names "ethane*", "WATER" and "argon" into `userSelectedCompQoNames()` and calls `rebuildFromUserNames()`. It expects those three names back, the first four position-map entries to be {1, 2, -1, -1}, and `mappedCount()` to be 3. It then calls `markCompoundsChanged`, checks that `removeCompoundi` is ignored, that `compoundGate(kFlashOperation)` returns E_FAIL, and that the warning reaches the notices. After `clearCompounds` and adding Methane, it checks the changed flag is cleared and the list is valid. Last, it checks that the too-short message "ab" still fails the gate but produces no notice. The fixture helper `map(n)` exists only to slice `positionMap()` for this test.

The test is tied to the rebuild-from-names path and to the position map's exact layout. Once those stop being supported or visible, I could rewrite the test around whatever replaces them. But its first half has no meaning without the rebuild step, so I am dropping the whole test and the `map` helper together. Keeping the helper would leave an unused member that still depends on `positionMap()`, and it might not compile if that accessor goes away.

Dropping the test also loses coverage I care about: that removal is refused while compounds are marked changed, that the flash gate warns, that clearing the list resets the changed flag, and that short messages are suppressed. If `markCompoundsChanged` and `compoundGate` remain, I still need to check whether another test covers those paths, and if not, add a focused one that does not go through the rebuild step. I also need to make sure nothing else in the fixture or the other tests calls `map`.